The blog and course modules each carry their own helper for embedding a child table controller into a container view: one in cms, one in blg. Both do the same job. Consolidate them into a single shared helper, so embedding behaves consistently and lives in one place.

CmsMyViewController::viewDidLoad builds a CmsMyTableViewController and hands it to CmsEmbeddedList::embed together with `*this` and the locked `listContainer`. After that it wires the delegate and courseDelegate from shared_from_this(). The other cms controllers (All, Category, Search) follow the same pattern, and the blg controllers do it through BlgEmbedding::embed. The call shape is identical, so these two helpers are probably duplicates. Keeping both means any fix to the embedding has to be made twice.

I'm moving the helper into the cmn area as CmnEmbeddedChild with the same embed(parent, child, container) signature. Every call site then needs only a new include and a new qualifier. The call also stays in the same spot, before the delegates are assigned, because the ordering may matter. I still need to confirm that the two old helpers really behaved the same, including how they handle a null container from lock(), before I delete them. A test should check that the child ends up attached to the container and parent, in both a cms screen and a blg screen.